The master boss has no test pinning down how it is drawn as it comes back onto the screen. When it is returning (state 4), or charging before t reaches 60 (state 3), it should fade in at an alpha proportional to its state timer, whatever the blink timer says. The fade should be pinned so that later drawing changes cannot silently break it.

The master's tests so far check only behaviour, not its picture. The same gap exists for the other bosses, so I'm adding draw tests across them. They share a helper header, bosses/tests/boss_draw.h, which provides solidImage, pixelAtCentre and red. Here I include that header and give the master a solid white image. I spawn it in a ClassStage with HALL and read the red channel of its centre pixel, which lands on the alpha used to draw it.

The rule I want to hold is alpha = t × 250 / 60. The rows are state 4 at t 0 (alpha 0), state 4 at t 30 (125), state 4 at t 59 (245), and state 3 at t 59 (245). Setting blinkTimer to 2 in every row checks that blinking does not hide the body while it fades. The tolerance is one unit, so rounding in the blend is allowed.

Still to look at: whether state 3 at t 60 and above draws at full alpha. I've left that unpinned for now.